The soak's frame-share check wrongly fails short captures. A capture that a higher slot cuts off after a few seconds gets flagged as "fell behind", because whole-second marker times make its expected frame count uncertain by up to a second. The check should tolerate that rounding per stretch in lock, but still catch real lag.

Today Soak compares each capture's share, frames over framesExpected, against a flat kMinimumFrameShare of 0.97. framesExpected adds up rate times (lost − acquired) for each stretch in lock, and marker times are whole seconds. So every stretch can be off by up to a second of frames. For a long pass that is lost inside the 3% slack. For a capture cut short after about three seconds, one second is a third of the total, and an honest capture fails. Widening the flat share would weaken the check for long passes, so I'd rather make the slack depend on the number of stretches.

CheckCapture can count a stretch each time lock drops and keep the count as lockIntervals in CaptureCheck. It should probably also count a stretch that runs to the end, which is worth checking. Then HoldsEnoughFrames passes a capture when frames ≥ framesExpected × 0.97 − lockIntervals × FramesPerSecond(code). The constant moves next to it in the shared header, and Soak calls the predicate. The worst-share report still uses the raw share. Tests should pin down several things: the lock-interval count for the existing good capture; that it passes right at the slack boundary; that it fails at 95%; and that a three-second capture passes with its frames but fails with 10.